The turn manager has no way to save its turn order as a plain value and put it back later. Callers that want to replay a turn from a known position, such as a test harness that tries every combination of dice and cards, have to hand-reset the current player, cash, jail cards and passing of the dice each time. That is error-prone and misses state. The turn order, every player and who is to move should be capturable as a comparable value and restorable whole, leaving things untouched if restoring fails.

Today the turn manager keeps `players_` as owned objects, `order_` as a ring of entries with a `head_` index and a `keyed` flag, `current_`, and a `byNumber_` lookup filled inline in `AddPlayer`, which clears `numbersDirect_` when a number is out of range or already taken. Because nothing captures all of this, a caller that replays turns has to pass the dice by hand and poke player setters one at a time.

I'll add a value form: a vector of entries, each holding the player's own state and the `keyed` flag, listed from the head, so the first entry is the player to move. Capturing it walks `order_` modulo its size starting at `head_`. Restoring builds new `claPlayer` objects against the same chance and chest decks in local vectors first, so if a player's restore throws, the live order is unchanged. Only then does it call `Clear()`, swap the vectors in, and rebuild the number lookup. To avoid duplicating that lookup logic, I'll pull it out of `AddPlayer` into a private `Index` that reads the player's own number. I won't try to mutate existing players in place. The state's size may differ from the current one, and fresh objects are simpler, but pointers to the old players stop being valid. The header comment must say so. An empty state leaves `current_` null.

Tests should pin that a restore of a captured state gives an equal state back, that the first entry becomes current, that lookup by number works afterwards, and that the `keyed` flags survive the round trip.